When the undo journal is on, each translation file is parsed twice during write-back: once to find the byte ranges the journal must save, and again to apply the entries. Parse each file once and reuse its entries for both steps. Output must stay the same.

Today, when settings.undoJournal is set, WriteBackFile calls CollectWriteRanges for each loaded text. That runs ReadTranslationEntries with the CollectSpan callback to push every span FindEntrySpan accepts. Later, RunApply calls ApplyTranslation on the same text, which reads all the entries again through VisitEntry. The double parse wastes work, and it means two passes over one text must agree. My plan is to keep the entries when the ranges need them. A small KeepEntry callback fills one vector of TranslationEntry per text. AppendWriteRanges then takes that vector plus the wide flag, so the caller passes IsWideTranslation once. GuardedApply gets an entries pointer, and RunApply feeds VisitEntry from the list through an ApplyContext. I could have made CollectWriteRanges also hand back its entries, but separating reading from span finding keeps the range function pure and easy to test.

Edge cases: the pointer is null when the journal is off. In that case RunApply falls back to ApplyTranslation, so that path reads the text once, as before. A text whose data is null is skipped, and its entries vector stays empty. The header declaration must follow the new signature. Any other callers of CollectWriteRanges still need a look. A test should pin two things. First, journal ranges and written bytes must be identical with and without the journal, for both narrow and wide texts. Second, spans that FindEntrySpan rejects must still be left out.